Outlook .msg files that hold calendar appointments, meeting requests, tasks or contacts come out with little more than a subject and a body. The parts that make such an item useful are lost: when a meeting happens and where, a task's start and due dates, and a contact's name, company, job title, email addresses, phone numbers, addresses and web page. Text extraction should include these details as header-style lines alongside From/To/Date/Subject, in a form that matches what the calendar and address-book filters already produce. Then searching or indexing an exported appointment or contact finds what a person would look for.

Today MsgReader::Message writes From, To, Cc, Date and Subject through Header, ends the chunk, then writes the body and the attachments. It never looks at the message class. So an IPM.Appointment or IPM.Contact item is treated like mail, and all of its structured fields are dropped. Some of those fields are ordinary tagged properties: the contact ones such as company name (0x3A16), title, department, the phone numbers, business address and home page, plus start and end dates at 0x0060/0x0061. The most important ones are not. An appointment's start, end and location, a task's start and due dates, and a contact's Email1–3 and home/work addresses are named properties. Their ids in the file are assigned per file, from 0x8000 up.

So I need to resolve named properties. The root's "__nameid_version1.0" storage holds a GUID stream (__substg1.0_00020102) and an entry stream (__substg1.0_00030102) of 8-byte records. Each record is a 32-bit number followed by a 32-bit word. The low bit of that word marks a string name, the next 15 bits give the GUID index, and the high 16 bits give the offset from 0x8000. Indexes 1 and 2 are the built-in sets, and 3 and up point into the GUID stream in order. I will build a small map from (16-byte GUID, number) to id once per file. The mapping is file-wide, and embedded messages share it, so I construct it in the filter and pass a const reference into MsgReader. I will skip string-named entries and any index that runs past the GUID stream. The streams are read with the same 1 << 20 cap already used for the properties stream. If the storage is missing or is not a storage, the map stays empty and lookups return nullopt, so plain mail behaves exactly as before.

The details go into a new step called after Subject and before EndChunk, so they sit in the same header chunk. The step branches on a case-insensitive prefix match of PR_MESSAGE_CLASS. Appointments and meeting requests both get a "When" line, and "start to end" collapses to one time when the end is missing or equal to the start. They also get "Where". Tasks get "Start" and "Due" as dates only. Contacts and distribution lists get Name, Organization (company, then ", department"), Title, three Email lines, the phones, work and home addresses, and Web. The work address prefers the named one and falls back to PR_BUSINESS_ADDRESS. For appointment times, if the named id is absent I fall back to 0x0060/0x0061. Tasks have no plain fallback, so I pass 0 and skip it. I assume Header ignores empty values, which is what lets the empty-string results drop out; that still needs a look before I rely on it.

The times are FILETIMEs, read as two little-endian 32-bit halves. I format them in UTC with GLib: "%Y-%m-%d %H:%M UTC", or the date alone for tasks. Outlook stores "none" sentinels such as 4501-01-01 and zero. I reject anything up to half the Unix-epoch tick count and anything past year 9999. I also check g_date_time_new_from_unix_utc for null. 4501 still gets through that bound, so I should check whether Outlook writes it in these fields. Msg.Fixed presumably returns the 8-byte value. Le32 at offset 4 assumes at least 8 bytes, which I need to confirm Fixed guarantees.

This needs new includes for map and optional, plus the new property tags and the three PSETID GUIDs stored as little-endian byte strings.

Tests should pin down the following. An appointment .msg yields a "When" line with start and end and a "Where" line. A task yields "Start" and "Due" with no time of day. A contact yields its organization joined with the department, its emails and its phones. A message without a name-id storage still extracts as before. A sentinel or zero date produces no line.